The fairness command evaluates a competition file even when the file was damaged during reading. It then reports team distribution and encounter statistics from data that may be incomplete, and nothing tells the user. The other read-only commands (gruppen, csv, ergebnis) are meant to refuse a damaged file in the same way. Fairness should reject such a file with return code 1 unless the user passes --trotz-schaden explicitly, the same opt-in the other commands use. Usage text and help should mention the option. That way an analysis cannot quietly rest on corrupt input.

Right now Fairness parses its options through OptionenTabelle: the three --schutz-* booleans and the --durchgaenge value. It loads the file with WettbewerbLaden(datei, w, err) and goes on as soon as loading succeeds. WettbewerbLaden can also fill in a DateiLeseBericht, but fairness never asks for it, so it cannot tell a clean read from a damaged one. That is the gap. The sibling commands close it by passing a bericht and then calling SchadenErlaubtLesen with the file name and a trotzSchaden flag.

I'll follow that same pattern rather than building a separate check here. The refusal message and the meaning of "damaged" then stay identical across commands, and I assume both live inside SchadenErlaubtLesen. The flag is a plain boolean, so it goes into the existing boolean part of OptionenTabelle next to the --schutz-* entries. ArgumenteLesen already handles unknown options and returns 2 for them. One ordering detail matters. When the file loads but SchadenErlaubtLesen refuses it, w is already allocated, so I must call DatenWettbewerbDispose(w) before returning 1. That mirrors the existing early return after VorrundenListeLesen fails. The damage check also has to run before the --durchgaenge list is validated against w->AnzVorrunden, because that count comes from the possibly damaged data.

Beyond the code path, the Aufruf string needs [--trotz-schaden], and the registered help text needs a line describing the option and the return code 1. Tests should cover four cases. A damaged file without the flag returns 1 and writes no fairness output. The same file with --trotz-schaden returns 0 and prints the evaluation. A clean file behaves as before. The flag combines with --durchgaenge and the --schutz-* options without upsetting argument parsing.